The inner loop of the exact-division-by-a-divisor-of-B−1 routine computes its two subtractions per limb with a hand-built borrow compare and separate adds. Compilers do not reliably turn this into a carry-flag chain, so the loop runs slower than it should. It should compile to plain sbb steps, with the same results.

Today divexact_by_divisor_of_bm1 takes the low half of each product, computes the borrow as a separate comparison h < low, subtracts, stores h, and then subtracts the high half plus that borrow. The borrow lives in an ordinary register as a 0/1 value, so the compiler probably emits a compare, a setcc and an add rather than letting the flag feed straight into the next subtraction. The file already has add_carry, which wraps _addcarry_u64 on x86-64 GCC/Clang with a portable fallback. I'll write a matching sub_borrow, x − y − borrow with the borrow coming back through a reference, so each limb becomes two links of a subtraction chain. The portable branch must get the borrow-out right when x == y and a borrow comes in: the result wraps and the borrow-out is 1. The condition x < y || (x == y && borrow) covers that.

In the caller the borrow starts at 0 for each limb and is carried only from the low step into the high step, as before. The limb results should not change. A test should compare against the old formula, or against a straightforward multiply-back check, for random a, for divisors of B−1 such as 3, 5 and 17, and for inputs where h equals the low half of the product. The fallback should be tested too by building it on a target other than x86-64.